Drawing placed things over the game-look frame costs too much time and memory. Today the frame keeps a full per-pixel record of which surface stored every pixel, and the thing drawer recomputes each pixel's picture column and row with a division and looks up the owning surface from scratch for every pixel. It should record ownership only where things can actually reach, and it should draw columns that are wholly hidden or wholly shown without per-pixel checks. The output must stay pixel-for-pixel identical, including shadow things and things that straddle the two bands.

Right now `FrameOwners` hands the drawer a flat `const uint16_t* pixels` array, one surface number per pixel of the frame, plus each band's `SurfaceOwners` and coverage. The header's only private helpers are `hidden`, which is const and answers for one pixel, and `drawThing`. The other file shows the current per-pixel maths: the picture column is floor(((l + lo) * 554 - (320 - i) * d) / 554), and rows use the same form, so every pixel pays a 64-bit floor division and a fresh owner lookup. `ThingReach` only tracks which columns are touched and each row's column span, so the frame has to record owners broadly.

The fix changes how owners are recorded. Planes (floors, ceilings, sky) write into a `PlaneOwnerMap` packed to the rows' reach, with one bit per pixel. Walls, which store pixels down a column, only list their runs per column in drawing order. Because the frame is drawn nearest first, a pixel that no plane stored belongs to the first wall run listed for its column that holds its row. So `FrameOwners` carries `planes` instead of `pixels`. The drawer gains `findColumnWalls`, which resolves the wall of each of the thing's rows in one column into `columnWalls`. It also gains `columnCase`: when the first run listed that holds any of the thing's rows covers every row and its piece stored every row of it, the column is hidden or shown whole. A templated `drawColumn`/`drawPixel<tested>` then skips the test in those cases. `ownerOf` caches the last id in `lastId`/`lastOwner`, since neighbouring pixels mostly share a surface. `hidden` stops being const because it touches that cache. The picture rows come from `findTexelRows` into `texelRows`/`rowOfTexel`, and stepping the exact quotients avoids dividing per pixel. I could instead keep the per-pixel buffer and only speed up the arithmetic, but the buffer itself is the memory and clearing cost I want gone.

`ThingReach` has to know each column's first and last row, which must bound every rotation's picture. That is why I cache per kind the largest left offset and largest width-minus-offset over the rotations in `KindWidth`. It starts at `INT32_MIN`, so I need `<climits>`, and it is reset alongside `choices` when the sprite generation changes.

Edge cases to watch. Sky ids mean no owner. Ids at `unrecorded`, or past the recorded count, give a null owner that hides everything behind it. Second-band ids carry bit 15. Columns with no wall run covering some rows must fall back to the mixed path. Kinds with no picture in any rotation keep `any` false. Tests should compare output against the old per-pixel path on scenes with partial occluders, band-straddling things, shadow things and negative quotient starts, and check that a reopened archive recomputes widths.